The ban and grid charts give every distinct reason or kind its own bar. One database gives each reason its own number, which made 166,727 bars, and the window took minutes and gigabytes to lay them out. The charts should show the leading reasons and kinds and fold the rest into one counted bar, so big databases stay usable.

Today `banFigures` sets `perReason` from `mostFirst(reasons)`, and `gridFigures` sets `perKind` from `mostFirst(kinds)`. Each returns every distinct label, sorted most first and then by label, so the number of bars grows with the number of unique strings. `topPlayers` already has a cap through `mostFirst(players, kTopPlayers)`, but that simply drops the tail. For reasons and kinds I want the hidden counts kept, so the bars still add up to the total. I'll write a small helper. It keeps the first `kTopBars` tallies (30) and sums the rest into one tally named "(N other reasons)" or "(N other kinds)". When there are `kTopBars` tallies or fewer, the list comes back unchanged. The header comments for both fields need updating too.

The test should add 40 uniquely named reasons to the existing fixture. It should then check four things. The list is `kTopBars + 1` long. The top entry is still the aimbot reason with 2. The last kept bar is the expected name after ties are broken by label. The trailing bar reads "(13 other reasons)" with a count of 13.